When a folder is given to the list-making mode as a relative path, the program should resolve it exactly as the operating system would from the current folder. A path like "link/.." where "link" is a symbolic link to a folder must mean the folder above the link's target, not the current folder. When the current folder has been removed, no relative path refers to anything, so the program should exit with status 1 and write no list file. Today relative paths seem to be handled textually, which lists or writes to the wrong place.

The list-making mode takes folder arguments that may be relative. My suspicion is that they are made absolute by joining them onto the current path and then cleaning the text, the way QDir's cleaning and absolute-path helpers do. That textual approach collapses "link/.." into the current folder, even though the kernel, following the link first, lands in the parent of the link's target. It also leans on the remembered current path: if that folder has been removed, joining still produces a plausible absolute string, here the fixture's own folder, so the program would happily list it and write Vexlo.txt there.

I want relative arguments resolved by the system itself, for example through canonical-path resolution or realpath, rather than by string arithmetic. That makes "link/.." follow the link. It also makes a deleted current folder fail to resolve, and that failure has to become an error exit instead of a silent fallback. I still need to look at where the argument is normalised and whether other modes share that helper. If they do, they gain the same behaviour. The printed path should keep going through platform::lowerPath so its case matches what the tests expect.

The test is data-driven with two rows. The first builds real/deep/Sub, links work/link to it, changes into work, and runs --make-list link/.. --output -. It expects status 0 and the lowered real/deep path in the output. The second removes the current folder and passes the fixture folder without its leading slash. It expects status 1 and no Vexlo.txt, which pins down that nothing is written. Both rows restore the old current folder before checking the run's result.